The glyph set builder only draws from a single font, so every character that font lacks ends up in the "missing" list and gets no image. Users want to name one or more fallback fonts that fill those gaps, while the main font still sets the size and baseline so mixed rows line up. The summary should report how many glyphs each fallback contributed.

Today GlyphRasterizer holds one FontFace built from a single FontSource. It derives its RasterMetrics from that face and calls FT_Set_Pixel_Sizes on it with layout.pixelsPerEm. render(cp, wide) always loads from that one face. Each worker thread builds its own rasterizer from the one FontSource it is given. So characters outside the font are dropped before any rendering happens. I'll have the rasterizer own a FontStack built from a list of sources. The metrics still come from fonts.main(), and every face is set to the main font's pixels per em. Without that, fallback glyphs would come out at a different scale or on a different baseline. If any face can't be sized, I throw a ToolError naming that source's path.

render takes a font index that defaults to 0, so existing callers keep working. It uses fonts.at(fontIndex), which throws on a bad index. The choice of font is made once during planning, where fonts.find picks the first font that has the character. The index goes into GlyphJob.font, so workers never search again. That also keeps the per-font counts used by the summary consistent with what actually gets rendered. GlyphJob needs a font field, and the worker and build code need to pass the source list through. A test should check that a character absent from the main font but present in a fallback is written, and counted for that fallback. It should also check that the character renders at the main font's size and baseline.